When another program starts the console by bus activation ("-Embedding"), the console always runs headless, even on a desktop. It should run on the desktop and show nothing until the client enters. It should end only when no client is left and no window is open, or when no client came within a wait. The help text should describe this. It should also describe the wait setting and unattended answering of message boxes.

Today the help text says only that -Embedding means "started by a client to serve its calls". In main, a console started that way always goes to RunHeadless, because the desktop view does not serve the bus yet. I am making the desktop serve a client from its own loop: nothing shows until the client enters, and the run lasts while a client holds a reference or a window is open. The help line for -Embedding has to say this. It would be wrong now if it still described only the headless run.

Two environment variables join the Environment section. QAV_CLIENT_WAIT_SECONDS is the time a bus-started console waits for its first client, 60 seconds by default. QAV_ANSWER_BOXES answers every message box on the desktop with its default button on the terminal, for unattended runs. Tests probably rely on both. The help text should list them next to QAV_HOME and QAV_SCREENSHOT, using the same exact names the code reads.